The shape-based effects (soft diagonals, cross and rectangles, diamonds, rotating hand) get their masks from a shared shape record. Slot preparation does not lay that record out ahead of time for the slot's grid, so the first frames pay for it. It should be ready before drawing starts, with quarter turns respected.

Today prepareAnimationSlot already does expensive per-effect work ahead of time. For grey-level effects it builds the map with buildGreyLevelMap. For the pixel family, detected by drawsRandomCells, it prepares the random order with pixelOrder().prepareAhead. The shape families get nothing, so their shape record is laid out lazily during drawing. I want a third branch: a drawsShapeRecord predicate in the effect registry that lists those fade procs, and a call into the shape cover from shapecover.h that lays out the record for the grid.

The catch is orientation. Under krRotate90 or krRotate270 the generator draws a grid of rows by columns, not columns by rows. So I swap slot.columns and slot.rows when Settings->Rotation is a quarter turn. The call sits inside the existing try, so a throw still releases the slot. drawsShapeRecord has to reject a null proc and user-registered procs. A test should check that the record matches the grid dimensions both unrotated and at 90 and 270 degrees, and that a non-shape proc leaves the record untouched.